When the map window is closed while a map refresh download is still running, the refresh resumes and goes on working on the closing window. It clears the cursor, may restart the refresh timer and may show results. Closing the window should end the refresh cleanly, touching nothing of the window.

RefreshTick awaits map::FetchMapData on map->Inet1, then checks only whether the guarded pointer map is null before calling Picture1->unsetCursor() and handling the fetch result. Closing the window ends the download, but the window object can still exist when the coroutine resumes, so the null check passes. The tick then treats the aborted download as a real result. It touches widgets of a closing window and probably rearms its timer. The null check alone can't tell "gone" from "closing".

I'll widen the early return to also cover map->Closed(), a getter on MapWindow over a closed_ flag that the close path probably sets before cancelling Inet1. That ordering still needs a look. Checking the flag at the resume point is simpler than threading a cancellation result through FetchMapData. A test should close the window mid-download and assert that the cursor, the pictures and the timer are all left untouched.